The simulated board gives no way to choose what a channel's DAC reports back, so the new readDAC instrument request always reads the same value. Users need a knob that sets a given channel's DAC readback word. Tests can then cover sign extension and the low-22-bit masking.

The knob table already holds two kinds of entry. One kind edits board::ProductOptions before bring-up, like "compliance" and "busyStuck". The other kind acts on the built board::ProductBlocks. A DAC readback belongs in the register file of the isolated link, at channel word 0x128 (kDirectDac). The registers class now has setDacWord, which writes that word directly. So this knob has no options hook, only a blocks hook: b.nonIsolatedFpga.isolatedLink().registers().setDacWord(channel, word). It takes "CH:WORD", split with part(v, 0, 2) and part(v, 1, 2). It is bounded by {3, UINT32_MAX}, and I read that as a channel limit of 3 and a full 32-bit word, though I should check how part and the bounds pair with each other.

setDacWord writes straight into written_ and does not go through the write hook. That way the value sits there as a readback and does not trigger a channel action. A test should set a word with bits above bit 21 and with bit 21 set. It should then check that readDAC returns the sign-extended low 22 bits, and that an out-of-range channel is rejected by the knob parser.